The release's pack check accepts any program file the package's PROGRAM.BP names, and a package loaded from a release folder brings that field as it was written there. Only program files the company's BUILD.CONTROL.PARAMETER lists should count, so a pack never writes elsewhere.

Right now checkPackContents takes r.H.R_NEW(pkgfield::kProgramBp) as it stands, splits it on value marks, and treats every name as a program file when it judges the pack. That field comes from the package record, and the record's contents come from the release folder. So a name such as the VOC gets treated as a program file, with no stage and no judgement. The company's parameter record is a control field, and it is the list that should decide. I filter the package's names through a shared helper that reads F.BUILD.CONTROL.PARAMETER for H.ID_COMPANY. It keeps only the names that list contains, skips empty names, and keeps the package's order. If the parameter cannot be read, the list is empty, so nothing counts as a program file.

REL_DL_DEFINE builds its host::PackagePrograms from the same field. It has to apply the same filter, so the check and the restore read the same files. An end-to-end test should show that a package whose PROGRAM.BP names the VOC writes nothing through its pack.